The file-system fault hook used in tests is about to receive a second 64-bit argument alongside the operation name. The rename command's tests install it with one-argument lambdas, so they must move to the new form and still fail exactly the "rename" and "utime" steps as before. The rename tests also lack a check of how `%n` row numbers are written. They should be two digits up to nine, then their natural width from ten on, including "100". Names generated for long lists depend on that.

In `LetterCaseSubfoldersAndFailuresHalfWay` the rename tests call `fs::SetFaultHook` with lambdas that take only `const char* op`. One fails the "rename" step, so the move fails and the file stays put. The other fails "utime", so the time cannot be set back and this is only reported. The hook's signature is changing to `(const char* op, uint64_t)`, and the format write tests for SoundVq and RIFF switch to it. This file has to follow or it stops compiling. These two lambdas only care about which operation runs, so they take the new parameter unnamed and ignore it. I would rather keep a single hook signature than add a one-argument overload just for callers that decide by name alone. Behaviour and expectations stay the same: `Rename("Y.mp3")` still returns false under the rename fault and true under the utime fault.

While I'm in this file I want to pin down `%n` numbering, which nothing checks today. The new test builds 100 rows from `Row("/m/<i>.mp3")` and sets `RenString` to `{"%n"}`. It runs `RenameCommand` with a `ScriptedPrompter` and `Questions::Skip`, then reads `FileNames`.

The boundaries are what matter. Rows 1 and 9 must come out zero-padded as "01" and "09". Rows 10 and 99 must come out as "10" and "99". Row 100 must be "100", which shows the number widens rather than being cut to two digits. With 100 rows I can check all of these in one list.